Score and counter arithmetic at game end can overflow. This covers final points after a deduction, points plus the pot when a player goes out, and the series wins and games-played tallies. Overflow gives wrapped or undefined values in results and the persisted series. These totals should saturate at their limits rather than wrap.

In endGame the final points are computed as player->points minus the deduction, or as pot plus player->points when the player has gone out. The series also bumps wins[seat] and gamesPlayed with plain increments. All of this is signed integer math. A large accumulated score, a large deduction or an unbounded tally can overflow, which is undefined behaviour and in practice wraps. The bad value then lands in resultMessage and the series it assigns. The rest of the game instance code is moving to a shared saturating helper, addClamped, so I will use it here too instead of adding local range checks.

For the deduction, I negate it as int64_t before passing it, so negating the minimum value cannot overflow. Going out adds the pot through the same helper. The zero case for a player who has not gone out stays as it is. Tests should check that a huge points value plus the pot saturates. They should also check that a minimum-value points total minus a deduction clamps, and that wins and gamesPlayed stop at the maximum.